Downloads that the server sends on through more than one https redirect fail today, even when every hop stays on https. A mirror or CDN that redirects twice makes the file impossible to fetch. There is also no clear limit on how long a chain may run. I want a download to follow up to five https redirects for one item. Each hop should be asked of the server afresh and checked the same way as the first, with a longer chain refused under its own result and message. Separately, a server that closes mid-header or answers with something that is not HTTP should be reported as a server error, not as "no connection".

Today TDownloader leaves redirect following to Qt. FreshRequest sets UserVerifiedRedirectPolicy with a maximum redirect count, and the constructor sets the same policy on the manager. The reply's redirected signal goes to redirect(). That slot resolves the target against the reply's URL and either emits redirectAllowed for an https target or refuses with RedirectRefused. The flaw is in Qt 6.4: its own following of redirects fails at the second hop over https. No check of mine on the first hop can save a chain. Raising the allowed count or adjusting the verify step would still leave Qt doing the hop, so I am taking redirects out of Qt's hands entirely with ManualRedirectPolicy.

With manual following, the reply for a 3xx simply finishes. redirectTarget() reads RedirectionTargetAttribute and resolves it against the reply's URL so relative Location values work. It returns empty when the item was already refused, so a stall or size refusal is never turned into a further hop. followRedirect() then refuses a non-https target with RedirectRefused before anything is asked of that address. It counts hops in m_redirects, reset in startItem. Five hops are allowed, and the sixth ends the item with a new TooManyRedirects result. Otherwise it requests the target. To make that possible, I split the request part out of startItem into request(address). Every hop then goes through FreshRequest with its no-cache headers, its own stall timer and its connections. The total timer keeps running across the whole item.

The old reply has to be let go without finishing the item or discarding the partial file, so I want a separate releaseReply alongside dropReply. How dropReply treats the file, and whether receive() could write a redirect reply's body into the partial file, both still need a look. While in here, I am also mapping replies without a status whose error is RemoteHostClosedError or ProtocolFailure to ServerError: the server was reached but gave no HTTP answer. The ServerError comment and the UI messages need updating to match, with "no valid answer" and "too many times" texts.

Tests should pin down several things. Chains of two and five https hops save the file, and six gives TooManyRedirects. A second hop on to http is refused without the plain server ever being asked. The exact list of requested paths must match. Every request must carry no-cache. Replies cut off mid-header, mid-status-line or with a non-HTTP status line should come out as ServerError.